Playtest scripts and recordings need to begin a new game at a chosen level, and optionally in a chosen area and at a chosen spawn point. Today the save manager either reads the player's save or starts at level 1 (or at the development level), and it writes the save as the game runs. A scripted or recorded run would therefore depend on whatever the player last saved, and would overwrite that save. The wanted outcome is that such a run starts exactly where it asks to, never reads or writes the player's save, and still ends the game the way a player would see it.

Today TSaveManager::Load looks for SaveFilePath, cleans up leftover temporaries and reads the save. New resets the finished state, names the player "Dave", sets FCurrentLevel to 1 (or to DevModeLevel(1) in dev mode) and builds the level. Save writes BuildEntries unless DevMode or finished_ is set. FinishGame either takes the cheating path in dev mode or writes earned entries to disk. None of this lets a caller say "start at level N and leave the save alone". The form now hands its parsed start options to the manager as an optional StartAt, so the manager has to honour it.

I'll pull the body of New into a private StartNewGame(int Number) that takes the level. New keeps its current choice of level and passes it in. Load checks StartAt first and calls StartNewGame(StartAt->level) before it touches the save folder, so nothing there is read or tidied. The area and spawn are not passed through here. CreateGameLevel reads StartAt itself when the level number matches, the same way it already reads the dev-mode start area and spawn. That is why the check compares the level number: any later level the run reaches gets its own defaults. I could have added a StartAt branch inside New, but a separate entry point keeps the dev-mode choice out of it and gives the playtest path one clear parameter.

Save must return true without writing while StartAt is set, just as in dev mode. FinishGame needs its own branch. Dev mode shows the cheating text, which is wrong for a playtest that should see the real ending. The normal path writes entries, which is wrong too. So for StartAt I fill finishedEntries_ from BuildEntries, then destroy the level and leave the file alone. This keeps BuildEntries after the end reporting what a player would have saved, and expectations can check that.

The other thing is LevelExists. It moves out of the anonymous namespace and is declared in the header, because the code that runs a script probably needs to reject a "start N" for a level that does not exist before it launches the game. Its logic stays as it is: levels 1 and 2 always exist, anything below 1 does not, and a higher level exists when lvl.rec or lvl.arc is in its folder. Tests should check four things. With StartAt set, Load never reads an existing save file, even a bad one, and leaves it unchanged. Save writes nothing. Finishing the game leaves the save file untouched while BuildEntries returns the finished entries. And New without StartAt behaves as before, including the DevModeLevel choice.